The sources do not follow one consistent layout. Some lines run past the agreed column width, indentation differs between files (some use four spaces, others two), short switch cases sit on one line in some places, and trailing comments are padded to different columns. This makes reviews noisy and every later edit risks unrelated formatting churn. I want the code brought into the project's standard automatic formatting in one pass, with no change in behaviour, so future changes show only real edits.

In this file the constructor pushes the root node with a single long aggregate initializer, `AddNodeFromTag` builds its `Node` with a two-line brace list, and the attribute loop hands `FAttributes.push_back` an `AttributeRefs` whose two `Within` calls are wrapped by hand. These lines run past the column limit or are wrapped in a way the formatter would not produce. Nothing here is logically wrong. The problem is only that the layout disagrees with what the tool outputs, and other files show the same drift: four-space bodies in the result view, one-line case labels in `MarkerOf`, aligned trailing comments in the HTML tests, and overlong conditions in the INI parser.

I will run the formatter instead of rewrapping by hand, because hand edits would drift again on the next save. For the `Node` initializer that means one member per line once the list no longer fits, and for the attribute push it means breaking after `push_back(` so the `AttributeRefs` braces stay together. I could keep hand-tuned wrapping and exempt these spots, but that defeats the purpose of a single style.

The risk is small but real. Aggregate initialization depends on member order, so I need to check that no field moves or is dropped when a brace list is split. The values `TextRef{0, 0, 0}`, `parent`, `id + 1`, the attribute start index and the two trailing zeros must stay in the same sequence. No identifiers, literals or comment text should change. For verification, the existing tests, including the HTML conversion cases whose comments were realigned, should still build and pass unchanged. A formatting check over the tree should then report no differences.